The decision whether the expression list needs a smaller font is made in two places: once by the caller's own size check and again by the shared fitting routine. If the two disagree, the list can keep the desktop font when it does not fit the room, or the other way round. There should be one rule for "fits" so the list always gets the size that rule picks.

Today smallerListFont measures the list texts at the desktop font and calls fittingFontSize only when that extent is taller or wider than room. Otherwise size stays at desktop.height. This guard repeats the fit test that fittingFontSize must already apply to each candidate size. If the routine's idea of fitting differs from a plain greater-than check, for example in how a boundary case or a margin is treated, the two can give different answers. Then the caller wrongly skips the search or runs it, and the routine's rule is no longer the only one.

I plan to drop the guard and always call fittingFontSize, starting from desktop.height. The measuring lambda already returns the cached desktop extent when asked for desktop.height, so a list that fits probably costs no extra font creation. I should confirm that fittingFontSize returns the start size when it fits and never goes below SmallestListFontPixels. The later check that size is at least desktop.height still decides whether a new font is needed. Tests should cover a list that fits exactly, one that is too wide only, one that is too tall only, and one that needs the minimum size.